Several generators turn the same physical constants into text and read them back as measured quantities on every problem, and the data-line strings are rebuilt on each call. There is one copy of this per generator. I want one shared way to get a printed constant as a quantity, with the data pieces built once, and every sheet and key must stay exactly as it is now.

Today the spectrum generator has its own file-local Constante, which does Leida(FormatoDato(x, kCifrasConstantes)). The other solver has a lambda that does the same thing. DatoPlanck and its siblings also concatenate a fresh string each time they are called. The round trip through text does nothing useful: the constants are already stored at their printed four figures, so the value is x and the figure count is kCifrasConstantes. I will put an inline Constante in this header that returns {x, kCifrasConstantes}, which needs Medida from common_helpers.h. I will drop both local copies.

The Dato functions can return a const reference to a static string. The markup writes the decimal sign as "&.", so these strings do not depend on notation settings. One case needs care: a trailing zero such as kEnergiaRydberg's 2.180 must still count as four figures. A test should check that, for every constant, Constante gives the same value and figures as Leida(FormatoDato(...)), and that each Dato string is unchanged.